Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. The ShellDrawer constructor is one example. I want the code reformatted to match the formatter's style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the ShellDrawer constructor, two statements run wider than the other code in the file. One is the ternary that picks "start_drawer" or "end_drawer" as the object name. The other is the setStyleSheet call that builds the "#%1 { background: %2; }" sheet from the panel's object name and DunapStyleSheet::css(DunapColors::drawer()). Both look like they predate the formatter settings the rest of the code now follows. The same problem shows up elsewhere: long QStringLiteral(...).arg(...) chains, long parameter lists, and includes that are not sorted.

I will only rewrap these statements. The ternary arms get aligned under each other, and the stylesheet argument gets broken onto its own indented line. Tokens and their order stay exactly as they are, so the object names and the stylesheet text do not change. Because of that, no new test is needed. Existing tests that look up widgets by name, such as "start_drawer_panel", should keep passing, and a formatter check run over the file should report nothing. Other files probably need the same reflow and include sorting, and this drawer is just one of them.